Every log record carries the writing thread's kernel id, and today the record writer formats that number into decimal text afresh on each record, even though a thread's id only changes across a fork. The channel list in each record is also built by testing every possible channel bit in turn, even when only one or two are set. Both run on the hot path of every record. They should cost less per record. The output must stay byte-for-byte the same, and a child process after fork must still report its own thread id.

Right now `threadId()` caches the raw `pid_t` in the thread-local `t_thread`, keyed by `g_rec.forks` so that a forked child re-reads `gettid`. Then `writeRecord` calls `decimal(threadId(), buf)` on every record. So the syscall is cached but the digit formatting is not. The cheaper fix is to cache the finished text. I'll change `ThreadId` to hold a 24-byte `text` buffer and a `length` in place of the tid, and make `threadId()` return a `string_view` over that buffer. On a fork-counter mismatch it formats once with `decimal` into a local buffer and copies the bytes in. The function has to move below `decimal` in the file, since it now calls it. 24 bytes matches `decimal`'s own buffer, so the copy always fits. The fork check stays the same. The initial `forks = ~0u` still forces the first fill, and `text` and `length` are only read after that fill.

For the channels, the loop over `i < ERRM_CH_COUNT` checks every bit. I'll instead mask `f.channels` to the low `ERRM_CH_COUNT` bits and walk only the set bits. Each pass takes the lowest with `__builtin_ctz` and clears it with `m &= m - 1`. This keeps the lowest-first order, so the JSON array comes out the same, and the mask keeps stray high bits ignored as before. `__builtin_ctz` is undefined for zero, but the loop condition rules that out. The shift `1u << ERRM_CH_COUNT` assumes the count is below 32. That probably holds, but it's worth confirming where the constant is defined.

Tests should pin down a few things. The thread id in a record should equal `gettid` for the writing thread. Two threads should get distinct ids. After fork, the child's first record should carry the child's tid, not the parent's cached text. The channels array should list the set channels in ascending order, give an empty array for no bits, and include the highest channel index.